When a row has been added to the diary without its day and the grower chooses Close All Windows, the diary is dealt with alone and is brought back after the windows go. It should be asked about with the plan's other unsaved edits first. Yes stores them, and the row's rule then asks about the missing day. Keeping the row leaves the diary open, so the close is stopped cleanly.

The diary test today scripts a single answer, Yes to keep the row, and its name says the diary is brought back once all windows are hidden. So the close-all path lets the windows go first and only afterwards lets the row's "Raden saknar dag" rule pull the diary back into view. I want the close to treat that typed row like any other pending edit of the plan. The general question, "Det finns ändringar som inte är sparade.", should come first. Answering Yes tries to store, which runs the row's rule and asks about the day it lacks. Keeping the row then means the diary never leaves the screen. The price and working-time tests ask the same plan-wide question before their commands run, so this makes the closing path consistent with those. I still need to check how this fixture wires the question, since those tests install a settler explicitly.

The test should clear the scripted messages before the trigger, so that exactly two questions are counted. It should check their order by their opening text: the unsaved-changes question first and the missing-day question last. Afterwards the diary must still be visible, the log still in Insert state, and the typed "Trips" still in Motiv. The new name should say the diary is kept open when all windows close, not brought back.